Every template-driven dialog repeats the same job. It walks its item table, works out from the item id what kind of widget each one is, creates a group box, label, button or radio, and copies the text across. In the listening dialog this job is a nested loop with a unit search and a chain of id comparisons. The setup and regression dialogs use long switches. This is easy to get wrong, and adding a control means touching both the table and the loop.

The kind of each control should be declared once, with its item. Each dialog should then just fetch the widgets it wires up.

Right now the listening dialog's constructor loops over `Template().items`. For every item it first searches the four `kPictureIds` and `kButtonIds` to find a unit index. It then branches on the id. The two group ids get a `CTemplateGroupBox` titled from the item text. A picture id gets a centred `QLabel` holding the unit pixmap. A unit button comes from `MakeTemplateButton`; it is disabled and wired to `Listen(unit)`. `kStatus` becomes a plain label. `kClose` is a disabled button wired to `Close`.

Two separate things are tangled in that loop: deciding what widget an item is, and deciding what the dialog does with it. The setup and regression dialogs have the same tangle in switch form. The regression dialog even keeps an `IsEdit` helper just to tell which ids are edits.

I want the template item to carry its kind. So groups, buttons, radios, edits and pictures get a `ControlKind` in the table. A shared builder, `CTemplateControls`, made from the dialog and its template, creates every widget and applies the text. The dialog then asks for typed widgets by id with `Get<T>`.

In this file the group entries get `ControlKind::Group`, and the "Lyt" buttons and "Luk" get `ControlKind::Button`. The picture labels and the status label keep no kind. I am assuming items without a kind still come out as labels, since I fetch them as `QLabel`. I need to check that the builder's default really does produce a `QLabel`. If it doesn't, the `Get<QLabel>` calls would hand back nothing useful.

With the builder in place, the constructor loses its id search. A straight loop over the four units sets each picture's alignment and pixmap, fetches and disables the button, and connects `Listen(unit)`. After that it fetches status and close, disables close and connects `Close`. The groups still come out titled, but I no longer hold a pointer to them here. That was already true before, since the old code never stored them.

There is also a tidy-up. `CTemplateGroupBox` and `FormControls.h` move from `gui/app` to `gui/forms`, so the includes change to `gui/forms/CTemplateControls.h` and `gui/forms/FormControls.h`. The other dialogs need the same include move and kind annotations. `CMenuBuilder` and `CImagePicture` also live under `gui/forms` now, so I'll grep for any remaining `gui/app` or `gui/view` includes of these headers.

I'm choosing this over a per-dialog factory callback because every dialog's loop has the same shape. Declaring the kind beside the geometry keeps one source of truth. `layout_.Apply(this, Template())` still runs afterwards, so geometry handling stays as it is.

There are some edge cases. The template contains the ids a dialog fetches, but `Get` has to behave predictably if an id is missing or the type doesn't match. A returned null would crash at `setAlignment` or `setEnabled`, so I'd like it to assert. Ids shared by several items, like `kStaticId` in the regression dialog, mean the builder must not assume ids are unique. Fetching by that id would be ambiguous, but none of these dialogs do it.

Tests should check that after construction the listening dialog has four disabled "Lyt" buttons and a disabled "Luk" button. Both group boxes should carry their titles, and each picture label should be centred with a pixmap set. Clicking a unit button once enabled should reach `Listen` with the right unit. For the builder itself, a test should check the widget type made for each kind and that item text lands as the title or text.